The command-line crawler's summaries and exit codes mislead. A start page that answers 404 counts as analysed, so the run exits 0 even though it found nothing, and a script cannot tell. The failure total leaves out http-error pages, which gives "0 failed (http-error 1)". The per-level "next" figure shows a count that keeps running across levels instead of the size of the next-level list. -q still prints the overflow and next-level notices. Addresses such as "http://" with no host, and empty file names after -o or --next, are accepted. "https://" without --https gets an unhelpful message.

Today the CLI view counts every page's outcome by kind. FailureSummary adds all non-fetched kinds into the failed total but skips kHttpError while still listing it among the kinds. That is why the verbose test currently expects "5 pages analysed, 0 failed (http-error 1)", which reads as a contradiction. I'll make the failed total the plain sum of the kinds it lists, and change that expectation to "1 failed". The exit code comes from PagesAnalysed() > 0. A 404 start page is fetched and analysed, so a run that found nothing still exits 0. I want a separate count of pages analysed from a 2xx answer, and main should use that count for a live crawl. A page read with --page has no status, so it keeps the old test. The usage text about exit status needs to say this too.

The "next" number in the level line comes from SetNextCountText, which the controller feeds with a count that runs on across levels. The honest figure is the size of the next-level list. I'll give the view a pointer to that list and read its Count() when a level line is drawn. I considered resetting the controller's counter per level instead, but that touches shared crawl code that other views rely on. Reading the list the CLI already holds is local and can't drift. The test should crawl two levels with --next, then check that the level line's ", N next" matches the number of lines in the written next file, and that " 0 next" never appears.

For -q, ShowOverflowNotice and ShowNextLevelNotice currently print unconditionally. The overflow flag must still be set, so the summary status reports it, and only the printing is skipped. To pin this down, I'll build a page with more than 20000 images, run it through --page, and expect empty stderr with -q and the overflow text without it.

Address checks: IsPageAddress only looks at the scheme prefix, so "http://", "http:///a.html" and "https://:8443/" pass. After the "//" I'll refuse an empty host, or a host that starts with ':', '/', '?' or '#', using the message "names no host". For "https://" given without --https, the message should add "(https:// needs --https)" so the user learns which option to pass. The existing bad-argument case switches to expect that text.

Empty file names are an edge case. "-o ''" or "--next=" would fall back to standard output or to nothing. --ca-file already refuses an empty value inline, so I'll fold that check into a shared helper and use it for -o, --next and --log. The message becomes "option X needs a file name", which still contains the "-o needs a file name" and "--next needs a file name" substrings the new cases look for.

The new tests I need: a scripted server whose start page answers 404 with an image should exit 3, with "1 pages analysed, 1 failed (http-error 1)" on stderr. Then the level-line and quiet-overflow test, and the new bad-argument cases for empty names and missing hosts, including one over --https.